Writing EDF or BDF output depends on which format the input came from. The code takes the input and output format as an enum, reaches into EDF-only recording data, guesses the tick rate when there is none, and treats a CSV input as a special case. Any new input format would need more branches here. I want EDF/BDF output to be built from what the input recording itself describes: its start time, annotations, tick rate, runs and rates, and each kept channel's own digital width. The written file should stay the same for today's CSV, EDF and BDF inputs.

Today `checkEdfOutputFits` and `edfOutputOf` take an `EdfRecording` and a `RunLayout` side by side. `edfOutputOf` also takes the rates and a `RecordingFormat` for both input and output. A local `tickRateOf` returns the EDF tick rate when it is positive. Otherwise it falls back to one over the layout's sample interval, which is how a CSV's rows become ticks. The first run's onset is subtracted only when the input is CSV. Stored values are passed through unchanged whenever input format equals output format. So format identity stands in for three separate facts: whether the input has an absolute start, what its tick rate is, and whether a channel's digital values already fit the output width.

I want these functions to ask the input itself. They will take the `InputRecording` that the readers now implement and ask it for its description, rates, layout and tick rate. The output format narrows to `OutputFormat`. The start becomes `description.start`, or a default `StartDateTime` when the input has none. Run onsets are offset by the time of tick zero exactly when there is no start. That reproduces the old CSV case without naming CSV. For verbatim copying, I compare each channel's `recordedBits` against 24 or 16 for the output. The alternative would be to keep a format enum on the input and compare it to the output, but that only restates the coupling.

Edge cases need care. An EDF input written as BDF has 16 recorded bits against a 24-bit output, so it must be rescaled, as before. A computed channel has `recordedBits` of 0, so it never matches. That is probably already excluded inside `edfSignalOf` through its missing recorded range, but I should check. An EDF+ file of annotations alone has no rates, and `rates.front()` still assumes at least one. I leave that as it is and should confirm that callers guard it. The tick rate must come out the same as before for CSV: one over the sample interval.

Elsewhere, `OutputChannel` gains `recordedBits`, and whoever builds output channels must fill it from the source channel. Callers of both functions now pass the opened input. `EdfReader` becomes an `InputRecording`. Tests should pin down several things. For CSV to EDF, run onsets are measured from the first row, with a default start. For EDF to EDF, values are copied verbatim, with the start and annotations preserved. For EDF to BDF, values are rescaled rather than copied. The record-size check should reject the same lengths at the same tick rates as before.